The comment on OrderHeaderFromForm takes a FileSystem but never says what it is used for. It should say that the order date comes from that file system's clock and that the card number is sealed with keys held there. Also, the declaration and a few nearby lines run past the line-length limit and should be wrapped.

The header comment says the date is today's via OrderDate and that the card number is sealed by SealCardNumber. It never ties either step to the `files` argument, so a reader could think the function reads a system clock or a global key store. The comment should say that the clock belongs to `files` and that the keys come from `files`. The rest stays: SealCardNumber raises when no key can seal the number, upper-cased fields use `charset`, and an empty card number stays empty.

The one-line declaration is too long, so I am wrapping `Charset charset` onto a continuation line aligned with the opening parenthesis. The matching definition gets the same treatment. In the cart code, CartStemOf's single-line `if` with `remove_suffix` becomes a braced block. None of this changes behaviour; it is comment wording and formatting only. No new test is needed beyond the existing build and suites still passing.